The per-slot value buffer that expressions use for their variables gets written for every cell by each thread of a parallel cell loop. The buffers of different threads end up next to each other in memory, so writes from one thread touch cache lines that another thread is using. This false sharing slows the multithreaded cell loops. The slot buffer should be laid out so that one thread's slots never share a cache line with another thread's slots. Its interface and behaviour (set, find, value-or-fallback, clear) must stay exactly as they are.

Today ExpressionSlotValues keeps two parallel vectors: values_ of doubles and defined_ of bytes, both sized to n_slots. Clear zeroes defined_ with std::fill, Set writes both, and Find returns a pointer into values_ when the flag is set. Each thread of a cell loop owns one of these objects and writes it for every cell. The buffers are allocated one after another, so the last slots of one thread and the first slots of the next can share a cache line. Because there are two separate vectors, each buffer has two such boundaries. That gives steady false sharing on the hot path.

I'll merge the two vectors into a single vector of a small Slot struct holding the value and the defined flag. That keeps a slot's value and flag on the same line and halves the number of allocations. I'll also pad the vector on both sides with unused slots covering 128 bytes, since processors often fetch 64-byte lines in pairs, and derive the pad count from sizeof(Slot). I prefer this to aligning the allocation with a custom allocator: padding needs nothing beyond std::vector and also guards against the neighbours' allocator headers. Index adds the padding offset, and the assert now checks that the slot plus twice the padding is below the vector size. Clear walks only the live range and leaves the padding alone. That range is never read, so its flags don't matter. With std::fill gone, the algorithm include can go too.

The edge case is n_slots of zero: the vector then holds only padding, Clear's loop bound of size minus padding equals its start, and nothing runs. Callers see no change. A test should confirm that Set/Find/ValueOr/Clear behave as before, including at the first and last slot, and that Find returns null after Clear.